When a session's logging rate comes out wrong, or thinning does or doesn't happen unexpectedly, nothing in the diagnostic log explains why. The fast parse should be able to record how the rate was measured and how many rows the thinning decision saw. When logging is off, this must cost nothing per row.

Today noteTime compares each emitted row's time interval with the previous one. It counts repeats and marks the interval settled once kRepeatsNeeded repeats occur in a row. Only the final loggingRate survives into MVGLDSamples. finish() decides on thinning from emitted_ against kRowsBeforeThinning, but that count is never reported either. Both thresholds are local constants in this file, so the diagnostic side could only restate them and drift out of step.

I'll add an opt-in trace flag on the row reader. When it is set, each comparison in noteTime pushes a step with the emitted row index, its time, the previous time, the interval, the reference interval and the repeat count. I take the step after repeats_ is updated and before previousInterval_ moves on. finish() records emitted_ unconditionally, before the thinning decision. I'll move the two constants into the public reader namespace and alias them here, so the log and the reader share them. A plain bool check keeps the Off path cheap. A test should pin the step fields against a known row sequence. It should also check that rateSteps stays empty without the trace and that emittedRows counts the rows filled in for drop-outs.